When a backup or consolidate job copies to a destination folder on an external volume, and that volume is not mounted or is unplugged partway through, the copy can still go ahead. It creates the missing folders under the bare mount point, or it reports success for files that never reached the drive. A job should fail with a write error, and leave no file under its final name, whenever a destination folder is missing or has been replaced. Temporaries left by a killed copy should also be cleaned up.

Today file_copy creates any missing destination folders, writes each destination under a ".kr-<16 hex digits>.tmp" name and renames them all only when everything is flushed. It trusts the paths it is given. If the volume behind a destination is absent, the mount point is an ordinary empty folder, and the copy happily builds the tree there. If the volume goes away mid-job, nothing notices. The caller (the Worker) also reports completion without checking that the copies are really there.

I want a root identity made of path, device and inode. The caller takes it once for each destination folder when the job starts. A copy variant, file_copy_into, creates only the folders below that root, and it makes every name through the folder handle the root was opened as. It checks the root at the start, before the rename and after it, and fails with KR_COPY_WRITE otherwise. A root that is re-checked by path alone would miss a different folder mounted at the same place, which is why the check compares device and inode. Because the temporaries now hold an exclusive flock until their rename, stale ones can be recognised by their free lock and removed without touching a live writer's file.

In the Worker, Run identifies the roots and fails with BGT_ERR_WRITE_FILE if any is missing. Completed re-checks the roots and confirms that every task's file exists at the source size in each destination, setting the resume point at the first gap. The copy call itself probably needs switching to file_copy_into; I still need to look at that. Tests should cover a missing root, a root replaced before the rename, and stale-temporary removal leaving a locked temporary alone.